Today the service directory publishes one pubsub item for every member and one for every group. For a real organisation that breaks down. Servers rewrite a node's whole store on each publish, so loading a couple of thousand members takes many minutes. Servers also cap how many items a node keeps, and prosody's default is 256, so older records are silently dropped and clients see an incomplete directory. The directory node should hold a fixed, small number of items whatever the organisation's size, and an edit should still touch only a small part of it.

Right now each member is published as an item with the id "member:" plus the member id, and each group as "group:" plus the group id, with the roles in a single "roles" item. On the client side, ApplyItem decodes one record and checks that the item id matches the record's id. Retract strips the prefix to find the member or group to remove. So the item count grows linearly with the organisation, and on a node that gets rewritten on every publish and trimmed past a limit, that is exactly what hurts.

I want to group records into a fixed number of buckets per kind, kDirectoryBuckets of them (64), chosen by a hash of the record id. A single "roles" item stays as it is. An edit then republishes one bucket, which holds the edited record and whatever else hashed there. The total item count becomes 64 + 64 + 1, well under a 256 cap. I considered one big item for everything, but then every change would republish the whole directory. Buckets keep each publish small.

The hash has to give the same answer on every machine and in every version, because publisher and reader must agree on which bucket a record lives in. qHash is seeded and not guaranteed stable across versions, so I'll write FNV-1a over the UTF-8 bytes myself and take it modulo the bucket count. Item ids become "members:N" and "groups:N". ParseItemId splits on the first colon and accepts only the canonical decimal spelling, checked by Num(bucket) == digits and a range check. That way "members:07" or "members:+7" can never act as a second copy of the same bucket. Anything else, including the old "member:x" ids, parses as Unknown and is rejected.

Decoding a bucket must be strict. The root element must be <members> or <groups> in the directory namespace. Every child must decode. Every record must hash to the bucket it is filed under, and no id may appear twice. The old rule that a group cannot be its own parent moves into the group bucket decoder. If any check fails, the whole bucket is rejected rather than partly applied, so a bad payload cannot place a record where later edits would never find it. An empty bucket is valid and means nothing lives there.

The directory model has to change with this. A bucket now replaces its whole set of records, so applying one means setting every record in it and dropping the records the model holds in that bucket that are no longer present. Retracting a bucket is the same as applying it empty. The publishing side, the admin code, needs to regroup its records by bucket and republish the affected bucket on each edit; I still need to look at how it does that now.

Tests should pin down fixed BucketOf values for a few ids, so that any change to the hash gets caught. They should check that ParseItemId rejects leading zeros, plus signs, out-of-range numbers, the old prefixes and a missing colon. Bucket decoding should be rejected for a misfiled record, a duplicate id and a self-parented group. Encoding then decoding a bucket should give the records back. Finally, applying a smaller bucket should remove exactly the records that dropped out of it.